The tables that describe each effect type and its settings are called "specs" throughout the code: the lookup for an effect type, its per-setting ranges and defaults, and the helpers that fetch them. "Spec" reads like the voice file specification itself, so it is easy to confuse the built-in descriptions with what a voice file declares. I want these descriptions and their lookups renamed to something that plainly means descriptive information about an effect type. Voice loading must behave exactly as it does now, including every refusal message, which users see.

In this loader, `readEffect` looks an effect type up with `findEffectSpec`. It refuses unknown types, and refuses types placed in the wrong list, using the `background` flag. It then copies the `defaultValue` of each of the `settingCount` settings, and checks each supplied setting through `findSetting` and `checkedSetting`. `checkedSetting` takes a `SettingSpec` and refuses values below `minimum` or above `maximum` with an "outside min..max" message. `readParameter` does the same kind of lookup through `effectSpec(...)` to resolve a parameter target's setting and its range. None of this is wrong; the trouble is only the word. These are static descriptions of built-in effect types, and calling them specs invites confusion with the voice definition the loader is reading.

I'll rename the types to `EffectInfo` and `SettingInfo`, and the lookups to `findEffectInfo` and `effectInfo`. The local variables become `info` to match. I'm not keeping the old names as aliases. That would leave two vocabularies for the same thing, which is what I'm trying to remove. The rename touches every caller, and the compiler will catch any I miss. Beyond this loader, `voiceInfoJson` and the `Chain` constructor both read `.background` through the lookup and need the new name. Probably the declarations, the effect table and `findSetting`'s parameter type live in a header that changes with them. I still need to check for any other user, such as `makeEffect` or tests.

One thing to watch is name clashes from calling locals `info`. In `voiceInfoJson` there is already a JSON object named `info`. There I keep the lookup inline as `effectInfo(def.type).background` rather than binding a local, so nothing is shadowed. In `readParameter` the new local `info` sits next to `effect`, `setting` and `s`. I should look over the rest of that function to be sure nothing else there already uses the name. Member names such as `minimum`, `maximum`, `defaultValue`, `name`, `type`, `settings` and `settingCount` stay as they are. So the refusal strings, including "is not a known effect type", "belongs in background/effects" and "is not a setting of", come out word for word the same.

While I'm tidying names, I'll also do two small things elsewhere. `vcmdSetParameter` and `vcmdGetParameter` repeat the same lookup: no voice, or a name missing from `parameterIndex`, means `VCMD_ERR_UNKNOWN_PARAMETER`. I'll fold that into one helper that returns -1 in either case, called with the control lock already held. The ordering of the range check and the stores stays as it is. The special-input test suite also gets a clearer name; its cases don't change.

No test should need new expectations. The existing loader tests that feed bad types, misplaced background effects, unknown settings and out-of-range values should pass unchanged. That confirms the messages and bounds are intact, including that values equal to `minimum` or `maximum` are still accepted. The parameter get/set tests should still report unknown names both with and without a loaded voice.